BitmapSet has two public calls, AddMaskedImage and AddImage, that do exactly the same thing: add the image half of a masked picture. Callers pick between them at random, and the header describes them differently. We want one call for this, so the interface reads clearly.

Right now AddImage only forwards to AddMaskedImage, and AddMaskedImage maps the canvas with Ink::Black and Ink::Clear. AddMasked calls AddMask and then AddMaskedImage. The drawing code calls both names for the same job. DrawNupPictures, DrawOrderPictures and DrawStatusPictures use AddMaskedImage, even for images that share a mask added once through AddMask. The header covers each name in a different comment (AddMaskedImage shares one with AddMask), which suggests a difference that doesn't exist.

I'm keeping AddImage and folding the AddMapped call into it. Its header comment already covers the case that matters: an image that shares another picture's mask, whose opaque pixels must line up with that mask. AddMasked will call AddImage. Every AddMaskedImage call site in the drawing functions switches to AddImage, and the header drops the declaration and rewords the AddMask comment to point to AddImage. Any other callers still need a search. The output has to stay the same bitmap for bitmap, so a test should check that each id gets the same Black/Clear mapping it got before.